Calling ThreadPool::run on one pool from a worker of a different pool can deadlock. That worker blocks until the job finishes, but the job may need work queued back on the worker's own pool, which the worker has stopped serving. Nested use across pools should finish instead of hanging.

Today `run` submits the job and then blocks on a condition variable until `finished` is set. That is fine for an outside thread. It is a problem when the caller is a worker of another pool. Take `home` with one worker: that worker calls `other.run`, and the job there calls `home.run`. The new job sits in home's queue, and home's only worker is parked in `cv.wait`, so nothing ever runs it. When `tls_pool` is set, the waiting worker should keep taking tasks from its own slot through `home->take_task` while it waits. When no task is there, it does a short `wait_for` (200 microseconds) so that newly queued home work gets picked up. `finished` becomes an atomic because it is now read outside the lock. Before returning I take the mutex once more, so the job's `notify_all` has finished with `m` and `cv` before those locals go away.

The header comment on `run` needs to describe this behaviour. The test needs two cases. The first is the one-worker cycle, which must finish with the inner job run. The second has four `home4` workers in `parallel_for`, each waiting on `other` while queueing work back on `home4`; all 64 increments must land.